The layout table types and the lookup function in the pesoconf::layout namespace carry names that describe them poorly. "StripSpec" and "ControlSpec" read like specifications or test specs, not table rows. "Spec(Ctl)" is a function named after a noun and does not say that it searches the table. I want names that say these are plain definition records and that the function looks one up. The compile-time tables and the runtime behaviour should stay exactly as they are. Every caller, MainWindow included, has to keep compiling.

Right now the header declares two aggregate row types, StripSpec and ControlSpec, and two constexpr tables built from them, Strips and Controls. It also declares the lookup `const ControlSpec& Spec(Ctl)` and `VisibleAtStart(const ControlSpec&)`. In the implementation, Spec walks Controls and throws std::out_of_range when no entry matches. VisibleAtStart hides only View::Ap controls. The trouble is purely the names. "Spec" works both as a type suffix and as a function name, so a call site like `layout::Spec(c)` returning a `ControlSpec&` reads oddly and says nothing about searching.

I rename the row types to StripDef and ControlDef and the lookup to Find. Find says the function searches Controls, and it matches how StripTop already loops over Strips. I could have renamed only the function. But the type suffix has the same muddle, and changing both together avoids a mixed vocabulary. I also rename VisibleAtStart's parameter from spec to def so it matches. Field layout, member order and table contents stay the same, so the aggregate initialisers still compile unchanged.

Other code has to follow. In the implementation file, StripTop, Find and VisibleAtStart need the new types. In MainWindow, IsEdit, ControlRect, CreateControls, SetVisible and the two loops in FormPaint name the types or call Spec. I still need to grep the whole project for any other use of the old names. No new test is needed for a rename. The existing build and any layout tests should pin down that Find still returns the same entries and still throws for an unknown Ctl.